The mapping from a wrapper's depth to its class ID is a long switch that repeats itself case by case. It should read as one compact depth-to-class lookup. Every depth, including negative or very large ones, must still map to the same class as today.

Today class_of_depth switches on depth. It returns CLSID_LegacyWrapperDepth0, 1 or 2 for depths 0, 1 and 2. Every other value, negative or 3 and above, falls through to CLSID_LegacyWrapperDepth3. Nothing about that is wrong, but it is verbose for what is really a four-entry table. This fits the wider tidy-up of repeated boilerplate across the host code. I plan to keep a static array of pointers to the four class IDs and index it. Pointers matter because the function returns a reference to the globals, and copying them into the table would change what callers get back.

The main edge case is the index. The lookup has to clamp depth so that 0 to 2 index directly and anything else, negatives included, uses slot 3. Otherwise a negative or large depth would read outside the array. The function stays noexcept, and the table holds only addresses. A test should pin depths 0 to 3 plus a negative and a large value, checking that each returns the same class as the switch did. Callers should need no change.